The pattern editor's command and grid methods use an inconsistent mix of PascalCase and camelCase, for example SaveChannelFile next to downloadToRadio. The public API should follow one camelCase style, and the benchmarks and tests that call it must keep building and running.

Today EditorCommands exposes SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved alongside camelCase neighbours such as downloadToRadio and selectRadio. The grid and dialog helpers mix styles the same way: RepaintGrid, CurrentRow, CellText, ShowSave and ShowOpen. The line helpers MakeLine and ReadLine follow the same pattern, and their names say little about what they do. I am renaming all of these to camelCase. Where a name is vague I am giving it a descriptive one: ConvBuf becomes readChannelLine, MakeLine becomes buildChannelLine and ReadLine becomes parseChannelLine. I am not adding wrappers that keep the old names, because that would leave two spellings for the same thing.

Of the renamed methods, this benchmark for opening a 202-line channel file calls only saveChannelFile, openChannelFile and the grid's repaintGrid. Its logic stays the same: it pauses the timer, resets the cells to "OTHER", repaints, queues the open answer, and counts repaints. I also put a blank line between the Qt include and the benchmark include. The other callers need the same renames: the memory tests, the Klx664 tests and the VLO benchmark. After that, every caller still needs a check so that no old name is left. Behaviour does not change, so the existing heap-growth and cell-text assertions are the test.